The test fixture that builds a random uneven 3D lookup table and installs it into a conversion context does all of that work inline in its constructor. Other tests for the many-ink path probably need the same randomly shaped tables. I want the table generation and installation to be reusable across test files, so every test exercises the same node layouts and the logic lives in one place.

Right now `LutContext`'s constructor fills `table` by hand. It sets `d` to the channel count and starts the node list at 0. It picks a target count `c` of 2 to 21 and then appends strictly increasing nodes with gaps of at most 40, bounded by `room` so there is space to finish at 255. It fills `cn*cn*cn*channels` random bytes, then calls `CreateLut3d` and `FillLut3d` on `ctx->conversionLut` and expects both to return 0. None of this is specific to the fixture. I'm moving generation into a `manyink::RandomTable(rng, channels)` helper and installation into `manyink::InstallTable(ctx, table)`, so other many-ink tests can share them instead of copying the loop. `table` can then be initialised in the member list next to `ctx`, which is declared first, so it is built first and consumes the rng first. That keeps the rng draw order the same as before.

The helpers have to keep the existing details. The node-spacing loop includes the early break when `room <= 0`. The uint8 casts for channels and node count stay. The EXPECT_EQ checks should move into `InstallTable`, or some other failure report has to stand in for them. `AllocConversionCache` stays in the fixture. Tests using `LutContext` should behave the same. It's worth checking in the helper's own tests that nodes always start at 0, end at 255, and strictly increase.